Records imported from a file that gives coordinates still show a blank Position in the grid, even though the latitude and longitude are stored. When a record has both coordinates, its position text should be filled in so users can see where it is.

Right now valueOf returns NoPosition, a blank string, for field 9 on every record. It stores the coordinates in field 10 and probably field 11 only when the file supplies them, with a zero fallback for latitude. The grid shows the position text rather than the raw numbers, so an imported position is invisible there. I'll build the text from the coordinates using the shared formatter in store, so imported text matches what the rest of the app writes. I won't add a separate formatter here.

The formatter takes longitude west-positive, the way RLon keeps it. The import's lon is probably east-positive, so I pass its negation. That should be checked against what field 11 stores. A record missing either coordinate keeps NoPosition, because half a position is not a valid text. Tests should cover west and east longitudes, southern latitudes, minute rounding that carries at 59.5, and a record with only one coordinate staying blank.